The synthetic capture generator only has a simple model today. Every frame is blurred by one Gaussian that is the same on both axes, and the noise is a single level given in 8-bit units. That is too clean to test stacking against real planetary footage. Real footage has photon and read noise over a black level, seeing that differs between the axes, and pointing that wanders. I want an optional realistic mode that renders frames this way. With the option off, the existing captures must stay byte for byte identical.

At present the renderer takes the plan's one `sigma` and builds both the horizontal and the vertical kernel from it. After blurring it adds its own approximate Gaussian noise, scaled by `noise_`, and returns early when `noise_` is not positive. `MarginFor` sizes the scene border from the shift reach plus `KernelRadius(t.sigma)`. `FrameTruth` is gaining separate `sigmaX`/`sigmaY`, and the renderer has to honour them. The header defines `sigma` as sqrt(sigmaX·sigmaY), so in an anisotropic frame one axis can be wider than `sigma`. A margin computed from `sigma` alone could then let the wider kernel read past the scene edge. The margin should use the largest of the three values.

Some plans set only `sigma`, such as hand-made ones in tests. To keep them working, the renderer uses the per-axis values only when either of them is positive, and otherwise falls back to `sigma` on both axes. I could instead require every producer to fill the axes. That would quietly turn blur off for any existing caller that does not, so I prefer the fallback. `PlanFrames` should still fill `sigmaX = sigmaY = sigma`, so its plans are self-consistent and a truth CSV written with axes shows sensible values. Equal axes give the same kernels as before, so simple-model output stays unchanged.

For the sensor I'm adding a second constructor that takes a `SensorModel` and stores it in an optional member, with `noise_` set to 0. After the blur passes, if a sensor is present, `ExposeSensor` converts the whole buffer using a seed derived per frame index through `SubSeed(seed_, kNoise, index)`, and the function returns. That way the old Irwin-Hall path never runs alongside it. The per-index seed keeps the existing promise that any frame renders the same on its own. The generator has to pick a constructor and a planner according to `realistic`. It also has to validate the sensor and seeing options and write the extra truth columns. Those are in other files.

Tests should pin down four things. A default, non-realistic capture must stay byte for byte identical. A plan with only `sigma` must render the same as one with equal axes. An anisotropic plan with a wide axis must stay within the margin, with no edge artefacts. Realistic frames must be deterministic per index, whether rendered alone or in sequence.